The dialog tests have fallen behind the rest of the project. The rule form now has a field for whether the target processes share one CPU limit, but nothing checks that the dialog loads it, stores it and writes it back unchanged. The tests also still build on the old rule-options class and the installed machine, which the rules and governor tests no longer use. They should instead run on the same simulated machine and store helpers as the other tests. The file should also come out shorter, so the dialog's behaviour is easier to read.

Today the tests seed a stored rule in two ways. Plain values go in through QSettings, and the two pattern lists go in through RuleOptions and setSelectedProcesses. The processes come from an InstalledMachine. The rules tests elsewhere have moved to a rules engine and a simulated machine, so RuleOptions is probably on its way out. I want the seeding to go through the store layer directly. KvSettings can write the plain entries, and writeStringArray can write the lists under "rules/{beef}/condition/selectedProcesses" and "rules/{beef}/target/selectedProcesses". That keeps storeRule independent of whatever class the dialog reads from, and it matches "the way the store gives them back" more literally.

The form has gained a share-limit option. It is stored as target/shareLimit and shown as the targetShareLimit check box. So a saved new rule now has 13 fields where it had 12, and the round-trip fixture needs "target/shareLimit=2" so that the check box is seen checked and the value is written back identical. The comparison against `before` catches any key that the dialog drops or rewrites.

Switching to SimulatedMachine changes what the select dialog lists. The test program's own process shows up next to the two added ones, so the table has 3 rows, not 2. Row 1 is still a valid pick, and I compare dialog.process() with that row's third column rather than with a fixed name, so ordering doesn't need pinning. I should check that row 1 is never the test program's own entry in a way that matters. Since the comparison is against the model's own data, it holds either way.

Beyond that, I'm consolidating. The "cancel stores nothing, OK stores everything" test and the "load everything and write it back" test share a dialog and a fixture, so they become one test. It loops over the pairs Abandoned/Cancel and Quiet builds/Ok. After each dialog is destroyed, it checks that QSettings has no keys whenever Cancel was pressed. That still catches a dialog that stores on close. The icon check moves into the select test, reusing dialog.process() as the existing file. Removing the file must also clear the icon, which pins down that nothing is cached. The about-box data-driven test becomes a plain loop over pairs, so the Sizes typedef and its Q_DECLARE_METATYPE go away. The cases stay the same: the largest that fits, a tie going to the first listed in both orders, one side too large, none fitting giving the smallest scaled to 32×64, and no sizes giving 64×64. One cost is that a failing case no longer has a row name, but QCOMPARE still reports the values.

A few helpers also get simpler. rows() takes "condition" or "target" and appends "SelectedProcessesList" itself, using findChild. The anonymous namespace is dropped, which is fine in a single-translation-unit test, though I should make sure no other test file defines storeRule or rows at link time. Some adjacent assertions are folded into one QVERIFY. For the typed-text check I capture ok->isEnabled() before clearing, so both states land in one check.

After all this, the suite should still pin down several things. Cancel never stores. OK stores every field, share limit included. Every stored value appears in the form, and an OK with no edits writes it back unchanged. Removing out-of-order selections takes the right rows, and additions are appended exactly as typed. The select dialog answers the typed text, the chosen row or the browsed file. Icons follow the file's presence, and the about-box sizing holds on all six cases. New rule ids are still random and skip zero and stored ids, unchanged.